Everything that describes the on-disk dump tree is spread over the exporter, the importer and the database utilities. That covers the lock file, the hashed and temporary files, the commit batching, the rules for database and table names, the directory listings and the verification. Because of this, the importer and the import and verify commands include the exporter's header only to reach the name rules. I want the tree's format and the helpers around it in one place of their own, so that export, import and verify each depend on it and not on one another. What users see must not change.

Today the exporter's source file has its own `removeLeftTemporaryFiles` in an anonymous namespace. It walks the database directory and picks regular files (by `symlink_status`, so links are not followed) whose names `isTemporaryNameOf(name, ".sql")` accepts. It sorts them, unlinks each, tolerates `ENOENT`, and returns the sorted names for `exportDatabase` to log verbosely. The same file uses `TreeLock`, `HashedFile`, `CommitBatch` and the name checks `isUsableDatabaseName` and `unusableDatabaseNameMessage`. These come from the exporter's own namespace and headers, and from dbutil for the lock. On the import side the listing helpers (`listEntries`, `listSqlFiles`, `listDatabaseDirs`) live in the importer. `tableNameFromFile` is reached through the exporter header. The verify command includes the exporter, the importer and the importer's verify header just to check names, list databases and call `VerifyTree`.

The cause is layering, not a bug. The tree format is shared knowledge, but it sits inside whichever side needed it first. The importer now depends on the exporter for the file-name mapping, and the verifier depends on the importer for listing. I could keep these pieces where they are and accept the includes. I could also push them into dbutil, where the lock already lives. But dbutil is about talking to the database, and these pieces are about files on disk. So I am giving them their own namespace, `tree`, with headers for names, listing, locking, hashed files, commit batching, temporary files and verification.

In this file that mostly means qualifying names: `tree::TreeLock`, `tree::HashedFile`, `tree::CommitBatch` and `tree::isUsableDatabaseName`. The local `removeLeftTemporaryFiles` goes away in favour of a tree-level one. I am giving that one a suffix parameter, and the exporter calls it with ".sql". The temporary-name rule belongs to the hashed-file machinery, not to the choice of extension, so a future caller with another suffix can reuse it.

The moved helper has to keep its exact behaviour. It considers only regular files, so symlinks and directories named like temporaries stay put. It returns names sorted. A file that vanishes between listing and unlinking is not an error. Directory read errors still surface through `SystemError`. The verbose log line in `exportDatabase` and the lock acquisition in `exportAll` stay as they are. The first only reads the returned names, and the second only changes the type it names.

Other places change with this file. The exporter header loses the declarations of the name functions and `tableFileName`/`tableNameFromFile`, and includes the tree headers instead. `lock_` becomes `std::optional<tree::TreeLock>`. The importer drops its listing code and calls `tree::listEntries`, `tree::listSqlFiles`, `tree::listDatabaseDirs`, `tree::tableNameFromFile` and `tree::isCutShort`. The import and verify commands switch to `tree::` for name checks, listing, `VerifyOptions` and `VerifyTree`. Build files and any tests that include the old header paths probably need a look too.

For tests, the moved temporary-file cleanup deserves its own coverage. Given a directory with a temporary ".sql" name as a regular file, the same name as a symlink, a directory, and an ordinary ".sql" file, only the regular temporary is removed and the result is sorted. The name functions should round-trip through `tableFileName` and `tableNameFromFile` for names starting with "_" and "@". An export followed by an import and a verify should behave exactly as before.